The line-description reader recognises its keywords through hand-written word pairs such as "progressiva" plus "tre" or "indicat" plus "cartello". These can drift from the keyword table that the editor tools and the text check already rely on. The reader also keeps its own copy of row recording, memo error handling and failure catching, which the train reader duplicates. I want both readers to recognise keywords from the one shared table and to share that reading machinery. A field that holds only one word of a two-word keyword must stay no keyword, and existing descriptions must read as before.

Today `LetturaLinea` owns a `LettoreCampi`, the `righe_lette` pointer and the keyword's row and column. It carries private copies of `leggi_chiave`, `annota`, `posiziona` and `dopo_memo`. `leggi_descrizione_linea` wraps `leggi()` in a try block that turns `FallimentoLettura`, `FallimentoRiga` and `std::bad_alloc` into a `lettura` error through a local `fallimento`. The train side has the same pieces in a struct of its own, plus free `registra_errore` and `dopo_riga_controllata` helpers. Keyword tests are literal calls to `contiene`. Whether a reader and the shared keyword table agree is checked only afterwards, by a test.

I will make the line reader a subclass of the common reader base that the train reader is also moving to. The base keeps the field reader, the state, the row list and the keyword location, and offers `annota`, `posiziona`, `luogo_chiave`, `dopo_memo` and the failure wrapper. The two readers differ in where a failure after the rows is placed. The line reader passes `luogo_dopo_righe::ultimo_campo` and the train reader passes `ultima_riga`, so that difference stays explicit. The memory message, "not enough memory for the track or the plan", goes through unchanged. I still need to confirm that the base's wrapper reports `FallimentoLettura` at the exception's own row and column and `FallimentoRiga` at the keyword, as the local catch does now. Subclassing fits better than a free-function toolkit here because the cursors and the keyword location are per-reading state that every row method touches.

For the words, I take each keyword's words from the table at compile time with a `consteval` `parole` over `parole_di(formato_descrizione::linea, …)`. A misspelt keyword then fails the build instead of silently never matching. Each test becomes "all words of the entry are present". The literal tests were not all words of the keyword, though. The references needed only "progressiva" and a number word, and the caption board needed "indicat" and "cartello". Taking the full entries "progressiva chilometrica tre" and "cartello_indicatore" probably tightens those matches. I have to check that the table's word split still accepts the spellings real descriptions use. I keep the case rules exactly as they are: the references, backgrounds and signal repetition are tested on the raw field, the rest on `CampoMinuscolo`. I also keep the order of the tests, since one field may carry several keywords, and the reverse numbering of the references stays.

The row-section loop currently reads a key, checks for the end, and skips up to `kCommentiRighe` fields containing "-", checking for the end after each. I will replace it with the base's comment-skipping read, which returns nothing at the end of the text. The loop then breaks and returns `continua`. I must make sure the helper stops at the same moments, so that a description ending in comment fields still completes.

`errore` now goes through the shared `registra_errore`. The memo rows call `dopo_memo(s_, posizione, luogo_chiave())`. That must still record the code at the keyword, set `posizione_errore` and interrupt, as the private version did. The train helpers that moved into the common header have to keep their semantics for the train reader too.

The test should take each two-word keyword: length, kilometre reference, background, signal repetition and caption board. It should show that the whole keyword changes the value it sets compared with a description without it. It should also show that a field holding either word alone reads completely, with no error and the value unchanged.